The 3D editions' colour and configuration dialogs cannot be shown as they should be on the Qt desktop. The colour dialog puts every button in one column, with no titled group for the five level colours. The configuration dialog has only the stepping rows, so there is nowhere to show the 3D editions' check boxes and list of choices, or to read back what the user set. Both dialogs need these parts so the 3D editions offer their full settings.

Today QtDesktop::ShowColourDialog builds a ColoursDialog from only the texts, buttons, pick callback and owner, so every swatch button lands in one column. ShowConfigDialog builds a ConfigurationDialog from only its texts, rows, step callback and owner, runs it, and returns nothing further. The desktop interface is gaining a ColourGroup argument for the colour dialog and a ConfigExtras argument, passed by reference, for the config dialog. For the 2D editions, non-virtual overloads forward an empty group or an empty set of extras, so those callers do not change. The Qt side therefore has to accept these arguments. I pass the group straight on to ColoursDialog, which I still need to extend so it draws the first `count` buttons in a titled box.

For the config dialog I add each check box before exec and keep the handle the dialog returns for it. I add the choice list only when choiceLabel is not empty, because an empty label means no list. After exec I write each box's checked state and the chosen item back into extras, since callers read their results from it once the dialog closes. ConfigurationDialog still needs AddCheckBox, AddChoiceList, IsChecked and ChosenItem. A chosen value of -1 has to select the first entry. ScriptedDesktop records what it was given and can script the closing values, so shell tests can pin down both the forwarding and the read-back.